The IMA ADPCM decoder tests each repeat the same setup. They build a format of 8-byte blocks with 9 samples each, check that the decoder accepts it, and decode with a sample count. The data size and the count are typed by hand and must match the bytes under test. A wrong number could make a test check less than it seems to, and the repetition hides what each test is about. The tests should read as the bytes in and the samples out, with sizes taken from the data, and should check the same behaviour as now.

Today each IMA test calls Ima(8, 9, N) with N written by hand: 8 for one block, 16 for two. It then asserts DecoderSetup and calls Decode with a count of 9 or 18. The first test also asserts that format.sampleCount is 9. None of these numbers add anything the bytes don't already say. They are only chances to get out of step, for example adding a block to the data and forgetting to raise the size.

I'll add a small file-local helper that takes the block bytes and derives the data size from blocks.size(). It checks setup and decodes with a cap of 64, which is well above the 18 samples these tests produce. I expect the returned length to follow from the format's sample count, but I still need to confirm how Decode treats the cap, and the 18-sample check in the two-block test will catch it if not. The helper returns a vector, so I can't use ASSERT_TRUE inside it and use EXPECT_TRUE for setup instead. A setup failure is still reported; the test just continues into Decode.

Dropping the explicit sampleCount == 9 check is fine because the first test compares against an exact nine-element vector. A wrong count fails that comparison anyway. The corrupt-step-index test keeps its 18-sample assertion, since it slices the result at 9. The saturation test shrinks to one line on the last sample. The geometry-refusal test builds unusual formats on purpose, so it keeps its own setup. The expected sample values stay exactly as they are, because this is a cleanup, not a change in decoder behaviour.